Every control source file that parses color attributes (control, button, option, scrollbar, list, combo, and possibly others) defines its own identical anonymous-namespace helper. The helper wraps ParseColor and returns the resulting uint32_t, falling back to 0. This duplication is easy to let drift and clutters each file. Color attribute parsing should come from one shared place, with no change to the values any attribute produces.

Right now each attribute table file carries a private ColorValue function. It zero-initializes a uint32_t, calls ParseColor(value, color), ignores the result, and returns color. In CControlUI's table it feeds bkcolor, forecolor, bordercolor and focusbordercolor. The same copy sits in the button, option, scrollbar, list and combo files. I want a single ParseColorValue next to ParseColor, probably in the same parsing header that already supplies ParseInt, ParseRect and ParseSize, so the lambdas read consistently with the other parsers. I'll delete every local copy.

The important constraint is behavioral equivalence. On a parse failure, ParseColorValue must return 0 exactly as before, not some other sentinel. If ParseColor writes partially before failing, the shared version must keep whatever ParseColor leaves in the zero-initialized variable, the same way the old helper did. I should check that no file still references ColorValue after the removal, and that every file now includes the header that declares ParseColorValue. Some lines get rewrapped because the longer name pushes them past the column limit, which is purely formatting. A test should pin down that a valid color string maps to the same value via ParseColorValue as via ParseColor, and that an invalid or empty string yields 0. It should also apply a color attribute such as bkcolor through the table and check the stored value.